Two route queries on the video receiver, the one that looks up the actual connection route of a given computer and the one that gives the route of the current authenticated connection, each carry their own copy of the same "is there a connected session for the current selection, and which host-intent revision is it" check. The copies can drift apart, and a future change to the rule could land in one and not the other. Both queries should share that decision, and neither should change in behaviour.

Today actualConnectionRoute and currentAuthenticatedRoute each take hostIntentLock_ and run the same test. They return nothing unless selectedIntentNonce_ is set, isConnected_ is true and activeSessionIntent_ equals hostIntentRevision_. Otherwise they copy hostIntentRevision_ into a local, release the lock, and only then take remotePresentationLock_ to compare routePresentation_.intent against that revision. The two blocks are identical line for line. That duplication is the whole problem, and the rule is subtle enough that it should have one definition.

I'll put the check into a private helper, currentSessionRevision, which returns std::optional<std::uint64_t>: the revision when the session belongs to the current selection, and none otherwise. Both queries then return early on none and compare against the dereferenced value. An optional reads better than keeping a sentinel such as 0 in a local, and it replaces the plain local that the old code kept with an optional one. The important detail is the lock order. The helper takes hostIntentLock_ and releases it before returning, so the two locks are still never held at the same time, exactly as before. I won't make the helper a const member, even though it only reads fields. The lock members are probably not mutable, so marking it const could fail to compile. The declaration goes in the header next to the other presentation helpers, with a comment stating its contract.

Nothing else has to change. The existing tests for route display and authenticated route should keep passing unchanged. If anything is pinned down, it should be that both queries return none while disconnected, or when the active session intent lags the host-intent revision, and return the route once they match.